Expression and compile errors are currently signalled by throwing bare QString values, and every caller catches `const QString &`. A thrown string carries no type meaning. Any unrelated QString that gets thrown lands in the same handlers, and readers cannot tell which exceptions an operation may raise. Errors from the logic evaluator, the compiler, the device thread and the CLI commands should all travel as one dedicated error type that holds the message. Tests and call sites should catch that type, and the message text users see must stay the same.

Right now the logic evaluator throws plain QStrings from `failAt`, `enterNesting`, `operand`, the EOF and missing-')' branches, and `checkedTokens`. `evaluateBlockExpression`, `blockExpressionTable` and `evaluatePreLogic` catch those strings and rethrow them with the block name prepended. Callers such as `NIMLogic::setExpression`, `CompileCommand::run`, `TransferCommand::compileDesign` and `MsrCntWidget::connectToServer` all catch `const QString &`. This test file does the same in `errorOf` and `outcomeOf`, and so does its reference parser, which throws strings like "invalid at EOF" and "invalid --- ')' is missimg.". Catching by QString is fragile because any stray string throw looks like a user-facing operation error.

I'm introducing a small error class in the model layer that holds a QString and exposes `message()`. Every throw site wraps its existing text unchanged, including the odd "missimg" spelling, so message comparisons keep passing. I could have subclassed std::exception. But these messages are translated QStrings, and a `message()` accessor avoids going through UTF-8 `what()`. In each catch I bind `const QString &message = failure.message()`, so the body below stays untouched. The block-name rethrows have to wrap again so the outer catchers still match.

This test's reference parser has to switch too. It is compared against the real evaluator through `outcomeOf`, and a leftover QString throw would escape the new catch and terminate the test instead of producing an error outcome. Other throw sites, such as the compiler and the device thread's log-path check, probably need converting as well; a grep for `throw` of string literals and `tr(` is worth doing. The tests should pin down that error messages are identical to before, including the block-name prefix and the nesting-depth message.